Revolution meshes are drawn from 32-bit indices today, and some GL implementations cannot take them. The browser build is the case that matters. Meshes should be drawn with indices that every GL accepts, so the same drawing code works everywhere. Very finely segmented meshes can have more distinct lit corners than such indices can name, and those meshes must still draw correctly. Every triangle corner has to reach its own position, whichever way the mesh is drawn.

Right now buildRevolutionMesh gives each triangle corner its own LitVertex with a face normal. mergeEqualVertices then sorts the corners, folds bit-identical ones together, and writes unsigned int litIndices, which drawLitTriangles hands to glDrawElements as GL_UNSIGNED_INT. The browser's GL probably can't draw from 32-bit indices unless an extension is present. So I'm switching the indices to unsigned short and GL_UNSIGNED_SHORT, and adding a static_assert that unsigned short matches GLushort. Narrowing the indices brings a limit: 16 bits name at most MAX_MESH_INDEX + 1 vertices. The merge can no longer reuse the index array as scratch space for "earliest copy", because an earliest copy can sit at a position past 65535. I'm giving it its own int first[] array, counting the distinct vertices, and filling indices only when the count fits. Otherwise it returns -1, and the builder frees litIndices, sets it to null, and draws all 3·t litVertices whole. Those already sit in triangle order, so drawLitTriangles' existing glDrawArrays path covers them with no other change. Splitting an oversized mesh into several indexed batches would also work, but it's more machinery for a rare case.

The test should cover both paths. A 200-segment cylinder has to stay indexed with litVertexCount at most 65536. A wavy 4-point profile at 12000 segments has to come back unindexed with litVertexCount at most 3·triangleCount. In both cases every corner, whether looked up through an index or taken directly, must land in range and match its vertex position exactly.